The memory benchmark misreports what the program holds. It gives one figure for the 650,000-cell workbook "open", but that figure is read after the workbook is already laid out as the PLU sheet. So it hides the peak reached while loading, and it suggests the whole workbook stays resident. The benchmark also never runs pending deletions, so views of discarded sheets linger and look like retained memory. Separately, closing a large workbook should give its record memory back. When the open/new cycles grow, I want an opt-in way to see where the memory goes.

Right now ResidentMiB calls malloc_trim and then parses VmRSS from /proc/self/status. That is the only reading the benchmark takes. Settle spins processEvents for 200 ms in 20 ms slices. The program never enters exec(), so anything released with deleteLater is never destroyed. The old views of each replaced sheet pile up across the open/new cycles, and the cycle-growth figure charges them as if the program were holding or leaking them. I'll fix this inside Settle itself. After each processEvents slice, I'll call sendPostedEvents with QEvent::DeferredDelete, which does what a real event loop would do. I'd rather change Settle than tell every caller to flush deletions, because Settle is the one place that claims to stand for "what the event loop would do meanwhile".

The single "workbook open" line mixes up two things. While the file loads, the whole workbook is in memory. Once it is laid out, the PLU layout keeps only the first 269 rows and 9 columns of its sheet. I'll turn the VmRSS parser into a general StatusMiB that takes the key, such as "VmRSS:" or "VmHWM:". It skips by strlen(key) instead of a hard-coded 6, so it needs <cstring>. ResidentMiB stays as trim plus VmRSS. The first cycle then prints two numbers: the VmHWM peak and the trimmed resident figure. Trimming cannot lower a high-water mark, so it does not matter which of the two printf arguments is evaluated first. VmHWM covers the whole process so far, not just this open, but on the first cycle the open is very likely the largest event. The header comment has to describe the new readings.

The growth problem itself sits partly in the record pool. Its ThreadPool comment says chunks are never returned to the heap. When live drops to zero, the pool only resets its free lists and starts over at the first chunk. After a large workbook closes, every 256 KiB chunk it needed stays allocated for the rest of the run. In that same live-reaches-zero path, I'll keep the first few chunks (kKeptChunks, eight, enough for a small workbook) and free the rest with the aligned operator delete. Then I'll reset last and enter first as before. Keeping a few avoids thrashing the heap for small workbooks, which matters more than returning every byte. The edge case is a pool with fewer than eight chunks. The walk must stop at the end of the list, so nothing gets freed.

To find whatever else grows, I want two opt-in switches read from the environment. PLU_MEMORY_TRACE prints every fifth cycle: trimmed RSS, plus mallinfo2 bytes in use, split into heap (uordblks) and mmapped (hblkhd). That separates memory the program really uses from fragmentation that RSS alone can't show. mallinfo2 needs a recent glibc, and I should check that the build targets allow it. PLU_MEMORY_EXIT_NOW ends the program right after the cycles with _Exit(0), after an explicit fflush of stdout, since _Exit does not flush. Because no destructors run, a heap profiler reports everything still held as never freed. Diffing two runs with different cycle counts then names what grows.

When I check the result, the "after New" figure should fall back toward the starting window's figure, now that the pool returns its chunks. Growth between cycle 10 and the last cycle should stay small. The peak should sit well above the laid-out figure. With neither environment variable set, the output should keep its final growth line in the same form.